Setting or clearing the read-only attribute on a path that is a symbolic link currently changes the file the link points to, and that file may lie anywhere, even outside the workspace. A link should be left untouched instead, and its target never changed through it.

Right now set_readonly hands the path straight to the platform call, and that call follows links. So a link inside the workspace that points elsewhere gets its target's permissions changed. remove_file already avoids this case: it uses lstat and skips the read-only handling when S_ISLNK is true, and its comment notes that the target's attribute is not the link's. set_readonly needs the same treatment. My plan is a small is_link helper that calls lstat, without following the link, and checks S_ISLNK. set_readonly returns success early for a link, so callers see no error and just go on.

I considered having the platform layer never follow links. I'm not doing that, because on common systems a link carries no mode bits of its own that could be set, and other callers of the platform call probably depend on its current behaviour. If lstat fails, is_link returns false, and the platform call then reports the real error. The header comments should say that links are left alone. remove_file's comment can now be shortened, since set_readonly's documentation already covers the "may lie anywhere" point.

A test should make a link to a writable file, call set_readonly on the link, and check that it succeeds while the target's mode stays exactly as it was. It should also check that a plain file is still changed.